The connection decrements its in-flight request count and wakes waiters in two places, once when a handler task finishes and once when creating the task fails. Each copy locks differently, so they can drift apart and break shutdown waiting. One consistent decrement-and-notify path is wanted.

In `onRequestReceived`, when creating the request executor throws, the catch block logs, re-locks `lk` and decrements `inFlight_`, calling `tasksDone_.notify_all()` at zero. At the end of `handlerTask`, after its own try/catch, the same decrement is done under a scoped `std::lock_guard` on `self->taskMutex_`. The logic is the same but written twice, and it depends on two different lock objects. I plan to move it into one member function that takes `taskMutex_` with a lock_guard, decrements, and notifies at zero. Both call sites then use it. That is simpler than keeping a `unique_lock` alive just so the failure path can re-lock it.

Because the helper takes `taskMutex_` itself, I must confirm that `lk` is really unlocked at that catch point. If it still holds the non-recursive mutex, the call would deadlock. Since the old code called `lk.lock()` there, it is probably released by then. `unique_lock` tracks ownership, so its destructor stays correct once the re-lock is gone. The header needs the new private declaration. A test should check that waiters on `tasksDone_` wake in both cases: when a handler task finishes, and when task creation fails.